The test suites have many small tests that each check a single aspect of the same scenario, which makes the suites long and repetitive. Where two tests exercise the same widget or device path, they should be merged into one descriptively named test, with identical coverage.

The stepper suite has two tests that click things and read back the bus trace. One checks that a left click on the up or down button steps the horizontal total by eight and writes only at release. The other checks that the hidden test button steps the U1 total down and writes even with automatic write off. Both use the same fixture and the same type, takeTrace and bus steps. I fold the second into the first. Its old test name becomes a comment at the point where autoWriteOff starts the second scenario. The new name, UpOrDnAndTheHiddenTestButtonStepByEightAndWrite, describes both halves.

The one thing to watch is state carried over from the first half. The second half starts with autoWriteOff and retypes the total. It then calls takeTrace again, so earlier writes should not leak into its expectations. Every assertion stays the same, so the merged test still pins down the exact bus sequences: nothing before release, then the A0/0F writes with the reset and lock read. The same consolidation is applied in the other suites alongside this one.